The store has no way to repair or compact a table. A damaged index cannot be built again, and space left by deleted records is never reclaimed. We need both operations. Each may run only when no one, in this program or another, has the table open, and never while a write is in progress. In every other case it must fail with a clear Polish error.

Today Database can only create indexes, and only with CREATE INDEX IF NOT EXISTS, so a damaged index with the same name is never replaced. For index repair I plan rebuildIndex: it drops the index by its sqlIndexName, calls createIndex, then changed(). The exclusivity check belongs in Cursor::addIndex. The cursor already knows its own access mode, so it can refuse anything that is not Exclusive before it reaches the database. Rebuilding a unique index over duplicate rows should fail in SQLite, and that failure should probably come back as a StoreError through exec; I still need to confirm exec converts it.

Packing has no cursor to check, so pack does its own guarding. It refuses while depth_ > 0, meaning a unit of work is open. It then takes TableLocks::acquire(path_, name, true), which should throw if anyone holds the table. Under that lock it runs REINDEX on the table and then VACUUM. The lock must be released on every path, so I release it in a catch and rethrow, then release again after success.

The test should cover four cases: both operations refused while a shared cursor is open; addIndex rejecting duplicate postal codes; addIndex succeeding once the duplicate is removed; and the unique index taking effect afterwards. The second-program lock probe should also move out of gtest, so it runs before any test starts.